Profile names in non-Latin scripts are wrongly refused or mangled. A name such as "Привет" is rejected for holding control characters, and some other letters are read as line separators. Names written in any script, with letters of two, three or four UTF-8 bytes, should be accepted and kept as typed. Only real control and layout-breaking characters should be refused.

`char_at` decodes a UTF-8 character by masking the lead byte with `0x7F >> (len + 1)`. That mask is one bit too narrow for every multi-byte length, so the highest payload bit of the lead is lost. For "\xd0\x9f" the lead's top payload bit is the only one set, so the decoded value falls into the control range. "\xea\x80\xa8" comes out as the line separator, which `is_layout_breaking` refuses. "\xf4\x80\x80\x80" probably collapses to zero, another control. The correct mask is `0x7F >> len`. While fixing this I also want the length taken from `text::utf8_lead(lead).more` instead of the hand-written threshold chain. The project already has one reading of lead bytes, and a second copy can drift apart from it. The input is already validated UTF-8, so only the mask and length matter here.

The tests should use letters whose lead bytes carry the bit that gets dropped: two-byte Cyrillic "Привет", the three-byte "\xea\x80\xa8", and the four-byte "\xf4\x80\x80\x80". `check_profile_name` must accept each of them. The sanitising path in the `OutsideProfileName` test should keep a string mixing all three lengths unchanged under `NameEdges::Trim`, because that path probably decodes through the same helper. The existing control and layout-breaking refusals must still hold.